Starting the program takes longer than it should before the splash appears. The executable binds the list library Zenlo.dll and several system DLLs that only the main window uses at launch, so the splash waits on all of them. The splash should show first, and the main window's libraries should load while it plays. If Zenlo.dll is missing, the program should still start, show its splash, and explain the failure naming the phase that needed the list, rather than failing early. Shipped builds should be checked so that these DLLs stay out of the start-up imports.

Today the `ZenloLibrary` constructor builds the path from the folder (or leaves the bare name for the system search when the folder is empty) and calls `LoadLibraryExW` right away. It also resolves `DllGetClassObject`. `ZenloPaneListFactory` builds one of these in its own constructor, so constructing the factory pays the full load of Zenlo.dll and the shell libraries it pulls in. The common controls are also initialised at the very top of `RunProgram`, before the splash exists. Everything the main window needs is paid for before anything is on screen.

I want the library object to hold only the path and load on first need. A private `Load` guarded by a `tried_` flag makes one attempt, and `Loaded` and `CreateControl` both call it first. Because of that they lose `const`. The factory's `Loaded` stays `const` per its header, so I still need to check that it calls through the `unique_ptr`, which allows a non-const call. I try only once so that a missing DLL doesn't make every later list repeat the search. The failure then shows up where a list is first made, and the existing startup-failure reporting can name the phase.

The path logic moves into a static `ZenloPaneListFactory::LibraryPath`. The app can then hand the same path to a warm-up helper that loads the late-bound DLLs in the background while the splash plays. This keeps one source of truth for where Zenlo.dll lives. I could instead warm up inside `ZenloLibrary` itself, but a single warm-up list that also covers comctl32, comdlg32 and wininet keeps the policy in the app. `PrepareMaster` waits for the warm-up to finish. `InitCommonControlsEx` moves into `MakeMaster`. The old `AskShellOnce` step goes away because the warm-up covers the shell's cost. The warm-up has to be reset after `lists_` in the destructor. The build also needs delay-load linking, which still needs a look.

For tests, the startup-failure case gains a run with Zenlo.dll deleted. It should report "loading initial pane..." and exit without the main window. A separate test reads the shipped executable's import table and checks that USER32 is present while ZENLO, COMCTL32, SHELL32, COMDLG32, WININET and MPR are absent.